Reloading the price grid happens wholesale on the GUI thread: the rows are read from the database, and every filter and the sort order are worked out again. The grid stalls while this runs. We want a reload that can be read elsewhere, for example on a worker, and then switched in cheaply. When it arrives, the grid should show it under whatever name filter, column filters and sort order the pharmacist has set in the meantime. No settings should be lost and no error message should appear.

Today the browser's RefreshPriceGrid loads PriceRows and hands them to the table model's setRows. That call replaces the rows and then re-applies the name filter, while the model already holds the column conditions, the sort field and order, the short-expiry date and months, and the long-shelf-life flag. All of that work happens at the moment of the refresh. I want to prepare a whole second PriceTableModel off to the side, with its rows and all its filter and order answers already computed, and then have the live model take it over as a single reset that only swaps members.

Copying the setup across needs a value describing the model's view: the name filter, one condition per field, the sort field and order, today's date, short months and the long-only flag. I'll add view() and setView(). setView leans on each setter doing nothing when the value is unchanged. Sorting currently goes through sort(column), which maps a column to a Field through m_fields. A prepared model has no meaningful columns yet, so I'll split out a private sortBy(Field, order). A view can drift while the worker reads, so adopt first reapplies the live view to `prepared`. Only then does it swap inside beginResetModel and endResetModel. `prepared` ends up holding the old rows.

Row numbers no longer survive a reload, so I'll add rowOfCode so the page can put the cursor back on the last ordered goods. The test should prepare a load under one filter and sort, then change the name filter and sort direction. After show(), the shown codes and order must follow the later view, and no messages should appear.